Callers of zyrObject_getUUIDString each guess how big the output buffer must be. Some use 32 bytes and some use 40, and nothing ties either number to the length the function actually writes. If the encoded UUID string is longer than a guessed size, the function writes past the caller's array. Every caller should size its buffer from one authoritative value owned by the UUID code, so the sizes cannot drift apart again.

In this file, ElementMesh_print declares three stack arrays, key, setKey and verticesKey, each char[40]. It fills them with zyrObject_getUUIDString and prints them with %s. Other call sites across the project use char[32] for the same purpose. Neither literal comes from the UUID code, so each one is a guess about the encoded length. I will not rely on either guess. The correct size should be defined by the code that produces the string. The base64 size constant in zyrUUID.h is the natural source, so I include that header and declare each buffer as char[ZYR_UUID_BASE64_SIZE].

I considered two alternatives. I could bump every literal to some larger number, but that only moves the guess somewhere else. I could switch to std::string here, but that would not fix the C-style callers elsewhere that share the same API. The same substitution has to happen at every caller: FaceMesh_print, the Shell, Boundary, Assembly and Connection print functions, Connection_restore, MeshReferences_dropRepeatedLinks, the test helpers named keyOf, and the PrintsAndSorts and ModelPrintAndDump tests. The ones still sized at 32 are probably the ones at real risk. I still need to confirm that the constant includes room for the terminating NUL. The print output itself does not change. A test should take the UUID string of a real object, compare the key printed by the print routines with it, and round-trip it through zyrStateManager_pointerFromUUIDString.